The test fixtures that run external programs (the Python tools and LibreOffice's soffice) can hang or leave processes behind. When soffice times out, its child process keeps running. A failure shows up only as a bare false, or as a stderr dump with no context. Calling the CSV conversion with no files starts soffice, which then sits waiting for input. The fixtures should end a timed-out program together with any children it started. They should report clearly why a run failed, and they should refuse an empty conversion instead of hanging.

Right now runPython and convertToCsv each build their own QProcess. runPython waits up to 600000 ms and checks for a normal exit with code 0. On failure it prints only stderr, without saying which script it was. convertToCsv makes a QTemporaryDir profile, passes it to soffice as -env:UserInstallation, and waits up to 1200000 ms. It checks exitCode but not exitStatus, and it logs nothing. When waitForFinished times out, only the QProcess destructor kills the process, and soffice starts soffice.bin under it, so killing the parent leaves the child alive. Also, an empty file list gives soffice nothing to convert, and it waits.

I want to move the process handling into a shared process.h helper. It will provide a result with ok, out and a failure text, along with runPythonScript and runSoffice wrappers. The profile directory and headless flags will live inside runSoffice, so callers pass only the conversion arguments. The helper needs to end the whole process tree at the time limit. Fixing each QProcess separately would only copy the same gap into two places. runPython will keep its signature and return stdout, and it will log the script name with the failure text. convertToCsv will reject an empty list before starting anything, with a warning. I still need to check that the helper preserves the timeouts and the profile isolation the old code had.

The test should run /bin/sh with a one-second limit. The script starts a backgrounded sleep, writes the sleep's pid to a file, and waits. The test then asserts that the run is not ok, that the failure text says it "did not finish", and that the child pid is no longer alive. That check reads /proc, so the test is skipped on systems other than Linux.